The "PDF" button on the grid output dialog is permanently greyed out, and its tooltip only says that PDF output will come with the PDF writer. Users who want a PDF copy of a grid must save it some other way and convert it themselves. The button should work: it should produce a PDF of the grid output and open it, as the other export buttons do.

Right now FrmFlex creates the cmdPDF button and disables it at once, with a tooltip pointing to a future PDF writer. It is wired to FrmFlex::cmdPDF_Click, which is an empty body. Its neighbours ("Web Text", "Excel File", "Excel Workbook") all call straight into model_, and FlexScreen handles the file writing and the opening. Now that a PDF path exists, I want the PDF button to follow the same pattern. I'll add FlexScreen::cmdPDF_Click, which converts the text file to PDF and opens it with its application, and wire the button to it. Then the empty view-side slot and the disabling and tooltip can go. Its declaration in the FrmFlex header probably has to go too.

Keeping the conversion in the model rather than the Qt dialog means it can be tested without a widget. A test should check that cmdPDF_Click writes a PDF next to the text output and asks for it to be opened. It should also check that the button is enabled and triggers the model handler.